Searching the call folders is slower than it should be. Every record's caller name, number and notes are decoded into text before they are compared, even though most records match nothing. The search should give exactly the same results as now, with the same case and blank handling, but without that per-record decoding cost.

Today `CallSearch` keeps a copy of the `SearchCriteria`, and each record goes through `SearchMatches`. That calls `text()` on `CallerName`, `CallerNumber` and `Notes` and runs a case-sensitive `QString::contains`. The one-character check in `holds` also builds a `QString` to compare against a `QLatin1Char`. So for every record I pay for up to three decodes, although the criteria never change during a run.

Because the single-byte code page maps bytes and characters one to one, I can turn each criterion into its byte form once, when the search starts. Then I search the stored bytes directly, after trimming the blanks around the field, which I expect matches what `text()` trims today. I prefer that to caching decoded strings, which would still decode every field once.

There are a few edge cases. A criterion with a character the code page cannot encode must match nothing, so its needle becomes inactive. Zero bytes are not blanks and must stay in the trimmed field. `SearchMatches` stays as a thin wrapper, so its callers and the table test keep working. `CallSearch` has to hold the prebuilt matcher in place of the criteria and rebuild it in `start`.

Tests should pin down a few cases:
- a trailing blank inside a field versus one past its end
- a code-page letter in both cases
- an unencodable character
- a trailing NUL in the criterion
- notes with a CR LF
- blank or blank-padded call types for the message check